Writing a media file does not cope well when the target name is already held by something that is not a regular file. If a named pipe sits under the name, the write hangs for ever waiting for a reader. If a folder or a symbolic link sits there, the write fails with a raw OS error number that the page cannot make sense of. I want every such case, for both fresh writes and appends, refused at once with one recognisable answer: "the name is taken by something that is not a file". The page can then pick another name instead of stalling or showing an obscure error.

Today `media_write` opens the path with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW, plus O_APPEND or O_TRUNC. On failure it returns `os_error(errno)`. A planted link therefore comes back as " (os error 40)", and a folder comes back as its own errno text. A FIFO with no reader blocks the open indefinitely. A FIFO that does have a reader opens fine, and the bytes go into the pipe rather than into a file. Nothing ever checks what was actually opened.

I'll move the open into a helper. It adds O_NONBLOCK, so a reader-less FIFO fails with ENXIO instead of blocking. ELOOP, EISDIR and ENXIO all map to the single "not a file" message, and other errnos still go through `os_error`. After the open, `fstat` on the descriptor and rejecting anything that is not S_ISREG covers the FIFO-with-reader case. It also covers sockets or devices, and it tests the very object that will be written rather than a name that could change underneath. That is why I prefer it to an `lstat` before the open. Once the file is known to be regular, I clear O_NONBLOCK with F_SETFL, keeping O_APPEND when appending, so the writes behave as before. Until the descriptor is handed to `write_and_close`, it should be closed on every early return. The `UniqueFd` class that currently lives privately in the instance code moves to a shared `shell/unique_fd.hpp` so I can use it here. It will probably need a `release()` to pass ownership on.

The tests should pin down several things. The existing link test now expects exactly the "not a file" text. A new test should cover a FIFO without a reader, a FIFO with a reader open, and a folder, each with append "0" and "1". Every case must be refused with that same message and without waiting. The test should guard against a hang by opening the pipe for reading after a delay, so a blocking write makes it fail rather than stall.